On a wide desktop window, at 1280 px or more, some pages stretch their content rows across the whole window. On the root-learning page this is the header and the word card. On the career-vocabulary page it is the word list and the category chips. Lines become hard to read, and the layout looks unfinished. The look test already runs at desktop sizes but does not notice this. It should fail whenever any of these rows, while visible, comes out wider than a readable column plus the rows' own margins. Then the pages' width limit stays fixed and does not drift back.

The look test already walks each scope at several window sizes. It checks that settings rows are not partly hidden. At widths of 1280 or more it also checks that the book test's settings and question column sit centred. Nothing checks how wide the column rows on the root-learning and career-vocabulary pages become. A layout that lets rootHeader, wordCard, wordList or categoryChips fill a very wide window therefore passes. The pages probably cap their content at some readable width elsewhere, and this test has to pin that cap down.

I'll keep a small table that pairs each page's object name with a row's object name, in the same spirit as the existing settingRows list. Searching by page first keeps a row of the same name on another page from being caught. The scope itself may be the page, so it has to be included alongside its matching children. The limit is 880 plus 16 on each side, to allow for the rows' margins. Hidden rows get skipped through LookChecks::visibleRectInWindow, since a page that is not showing should not fail.

Lists need care. A QListView can be as wide as the window while its items are centred and narrow, or the reverse. So when the row is a list that has data, I measure the visualRect of the first item instead of the widget. An empty list falls back to the widget's own width. Each fault line names the row with LookChecks::describe and gives its pixel width, so a failure says which row broke and by how much. The check runs under the same width threshold as the centring check and reports through expectNone. Narrow windows are left alone, because there the rows legitimately fill the page.